The draft grid can only be worked with the mouse. Keyboard users, and people using a screen reader, have no way to move to a card's hole, paint it, clear it, or set a card's threading. The grid also never tells assistive technology which cell is current. The grid should take the keyboard focus and keep a visible current cell that arrow, Home and End keys move. It should let the keys do what clicks do, plus clearing a hole and choosing S or Z threading. Menu shortcuts such as Ctrl+S must keep working.

Today DraftGrid shows the document's draft and reports only mouse activity. A press becomes a signal carrying the cell and button, and a drag onto another cell becomes cellDragged. The window decides what each one does. Nothing in the class handles the keyboard. The widget probably does not take focus at all. GridCurrentCell, which the accessible grid source can report, is not overridden, so a screen reader has no notion of a current cell. The grid is unusable without a pointer.

I want a cursor that the grid owns: a Cell member that starts at card 1, hole A. It gets a public Cursor and SetCursor so the window can place it too. Any cell handed in, or left stale after the draft shrinks, is clamped. The card goes to between 1 and the card count, with at least 1. The part goes to between the number row and the threading row. SetCursor repaints the old and new cell rects a little enlarged. It asks the surrounding scroll area, two parents up, to bring the cell into view. It announces the grid focus. GridCurrentCell returns the cursor's part as the row and the card minus one as the column, matching the existing "#", holes, "T" row layout.

The keys stay as reports, as the mouse already does. Arrows move by one, and Ctrl goes to the ends. Home and End go to the first and last card, and Ctrl also goes to the first or last row. Space stands in for a left click, and Shift+Space for a right one. Space on a number emits numberPressed, so existing window handling is reused. Delete, S/Z and hole letters need new signals: cellCleared, threadingChosen and rowKeyPressed. rowKeyPressed behaves like pressing a row's label with a button. This keeps the grid free of editing logic. It also means the window must connect these signals and decide what they do.

The awkward edge is shortcuts. Plain letters A to H, S and Z must belong to the grid while it has focus. Ctrl+S must still save, so letters count only without Ctrl. Alt and Meta combinations are never taken. I'll answer ShortcutOverride in event() for exactly those keys. Focus in and out should repaint so the cursor frame appears only while focused. An empty draft must not break the clamp, which is why the card count has a floor of 1. The PackGrid is getting the same treatment in parallel, so the two should feel alike.

Tests should pin down several things:
- Clamping works at both ends, including with zero cards.
- Ctrl plus the arrow and Home/End keys reach the corners.
- Space and Shift+Space emit the left and right press at the cursor.
- Delete, S, Z and the hole letters emit their signals with the right card or hole.
- Ctrl+S is not consumed by the grid.
- GridCurrentCell follows the cursor.